Tiled HEIC photos that carry a rotation or a mirror in their orientation are not handled as tiles today: the tiled YCbCr reader refuses any image that is not stored upright. Camera photos are very often turned, so this is common. I want these rotated and mirrored grid images to be opened as tiles too, and to come out of JPEG conversion matching what libheif itself shows, turned the right way and sized correctly. While here, images whose colour matrix is left unspecified should count as JPEG's YCbCr, since libheif treats them as BT.601.

Right now TiledYCbCrImage::open returns nullptr when isStoredUpright fails, so any grid with an orientation other than upright never gets the tiled treatment. It asks for the tiling with image transformations applied (the second argument is 1) and then checks tile width, tile height, offsets, extra dimensions and total size against the handle's width and height. Because the upright check runs first, that transformed tiling only ever describes an unturned picture. The existing converter test writes only an upright 128×64 grid of 2×2 tiles, so nothing exercises a turned one.

The cause is simply that the upright gate is stricter than it needs to be. The tiles in the file are stored unturned; the orientation is a transform on top of them. So I plan to drop the upright check and read the stored tiling (process transformations set to 0) to decide whether the grid is usable, requiring at least two tiles there, and to take width and height from the handle. The alternative the code hints at, relying on the transformed tiling, mixes up which dimensions the tiles really have once a 90° turn swaps width and height, so the stored layout is the honest thing to validate. The rest of open still needs a look to confirm that the tile-size and extent checks are made against the stored grid and that the turn is applied to the output after the tiles are assembled.

I also want to pull the matrix test out of isJpegYCbCr into a small helper, isJpegMatrix, and let it accept an unspecified matrix as long as the range is full. libheif displays unspecified as BT.601, so such samples are the same either way, and refusing them only pushes valid photos off the tiled path.

Edge cases: orientation 6 is a pure 90° turn and 7 adds a mirror, so between them they cover turning and flipping; with a 128×64 picture the output becomes 64×128, which is why the size check must compare width and height against the reference rather than assume the stored shape. The grid itself stays square at 2×2 because libheif 1.19 swaps rows and columns of grids it encodes. A single-tile image still must be refused, hence keeping the at-least-two-tiles condition on the stored tiling.

For the test, I give writeTiledPhoto an orientation parameter defaulting to 1 so other callers keep working, and loop the conversion test over orientations 1, 6 and 7. Each case first asserts that decodesAsTiles is still true, proving the tiled path is taken, then converts to JPEG, compares dimensions with heifReference, and checks PSNR above 38 and worst error below 48, tagging failures with the orientation. A misplaced tile, wrong stride, wrong turn or colour slip would all show up as large errors there.